The Voigt, step (arctg) and Fano (fanog) line shapes evaluate every one of their 50 convolution terms with a full arctangent or logarithm, even far from the peak where each angle or log argument is tiny. On wide grids most points lie in these tails, so they probably dominate the cost without needing that machinery. I want tail evaluation to be cheaper while keeping full double-precision agreement with the straightforward two-arctangent, two-logarithm formulas. The existing tests only cover ±30 around the peak and do not check the step or Fano shapes against such a reference at all.

Right now atan_diff returns atan2(2t, 1 + u² − t²), atan_sum returns atan2(2u, 1 − u² + t²), and log_diff returns log1p of 4ut / ((u − t)² + 1). Each is already a one-call reduction of two arctangents or two logarithms, and the results are accurate. Every term still pays for a general atan2 or log1p, though, and far from the centre the quantities involved are small. There a short polynomial gives the same value to double precision for much less work. That is probably where the time goes on wide grids.

I add two helpers, atan_small and log1p_small, for arguments with magnitude at most 0.01. The arctangent series stops at z⁷/7. The first omitted term is below z⁹/9, about 1e-17 of z, so the result matches atan to double precision. The log1p series runs through z⁹/9 in Horner form. atan_diff takes the series branch when the cosine c is positive and s ≤ 0.01c, which keeps the angle in the first quadrant, and otherwise falls back to atan2. This relies on t ≥ 0, which I now state in the comment. log_diff switches on |z| ≤ 0.01, so negative z is handled too.

atan_sum needs more care because far from the step its value is near ±π rather than near zero. A plain series on s/c would be wrong there. When |u| > t, u + t and u − t share the sign of u. When d = u² − t² − 1 is also positive, their product exceeds 1 and the sum equals sign(u)π − atan(2u/d). I take the series on 2u/d only under all three conditions, with |2u| ≤ 0.01d. Otherwise the code calls atan2(s, −d), which is the same expression as before. I keep the fallback to atan2 everywhere rather than widening the series ranges, so accuracy near the centre is unchanged.

The tests should push the grid far out, for example ±300 with 2001 points, so that most points go through the series branches. They should compare the Voigt sum against the two-arctangent double reference as before. A new comparison should cover arctg, with the far-side π form, and fanog, with one logarithm per term. Both compare against atan(a) ± atan(b) and the difference of logs, at several sigma values and with tolerances at single-precision rounding.